When a table view goes into editing with animation, the delete control and the reorder grip just appear in place. They should slide in from the left and right edges along with the indented row content. Right now there is no motion to show the user where the controls came from.

Today `setEditingControls` creates `m_editingControl` and the reorder grip and adds them as subviews without giving them an initial frame. Layout then puts them straight at their final spots. Once `TableView::setEditing` runs its relayout inside `ViewAnimator::animate`, the content will slide but the controls will have no starting position to animate from. A control created inside the animation block may animate from an empty frame, or it may not move at all.

To fix this, I set each new control's frame just offscreen the moment it is created. The editing control goes at x = -kEditingControlWidth. The grip goes at x = bounds().width(). Both use the full cell height. I wrap each of these placements in `ViewAnimator::performWithoutAnimation`, so this starting frame is committed at once even when the call happens inside the table's animation. The later `layoutIfNeeded` then animates the controls from the edges. Removing a control stays as it is, with no slide-out. A test should check that partway through an animated transition the control lies between its offscreen position and its final one, and that a non-animated transition jumps straight to the final frame.